The command-line tool refuses `--dry-run` for the blacklist deletion (BL) and file transfer (TR) operations. It exits with code 2 and prints "--dry-run is not available for" the operation. Every other operation can already be previewed without touching the disk. These two cannot, because their rows count what reached a staging folder, and a dry run never fills that folder.

Users want BL and TR to run dry like the rest. They should report the same rows and exit code a real run would. The source tree, the user folder and the destination must stay exactly as they were. `--items` should also list what these operations would act on.

Today the tool turns BL and TR away under `--dry-run`. The test file pins that down in two places. `stagingOperationsRefuseDryRun` expects exit code 2, the "--dry-run is not available for" message on stderr, and empty stdout. The table in `dryRunLeavesEveryByteAsItWas_data` also carries BL and TR rows expecting 2 and no text, with a comment saying they wait for real staging. The reason is structural. Both operations first move matching files into a staging folder and only then delete or transfer from it. Their result rows count what actually arrived there. A dry run that only pretends to move files has an empty staging folder, so the counts would be wrong.

The fix I want is to give the dry run a picture of the filesystem in memory. A SimulatedFileSystem wraps the real one and answers later reads as the disk would look after the earlier changes. Deletions, moves, new folders and new files are all applied only in memory. With that in place, the operations run unchanged. They create their staging folder in the picture, move files into it, list it back and produce the rows a real run would. Special-casing the count logic for dry runs, or faking rows, would split each operation into two code paths that could drift apart. Running the real code against a simulated layer keeps one path. The other test file for the simulated filesystem already checks some of this. It covers moved entries keeping their size and modification time, a moved folder carrying what changed below it, and reads by name inside an open folder.

In this file, the staging test turns into `stagingOperationsRunDry`, data-driven over BL and TR. For each, I create `user/Del.txt` holding the keyword "a" and `in/a.txt` with content "abc" and a fixed timestamp, 2007/01/02 03:04:05. I substitute the IN, OUT and USER placeholders with real paths in both arguments and expected text. The dry run is called with `--detail` and must return exit code 0 with the exact rows a real run gives. For BL, the per-file row points into `USER/temp/a.txt`, and the summary says one file was deleted from `IN/`. For TR, the rows say `a.txt` was transferred to `OUT/a.txt`, and the summary says one file went to `OUT/`.

I also run `--items` without `--dry-run` and expect the preview listing. It holds the source path, size 3, the timestamp, the conditions text ("キーワード a", plus "、拡張子 txt" for TR), and the destination, which is empty for BL. The timestamp and size only come out right if the file's metadata survives the simulated move. That makes this a good check on the picture.

The edge to guard is the disk itself. After both runs the tree must still hold only `in` and `user`. `in` must still contain `a.txt`, and `user` must contain only `Del.txt`. The last check is new and important: no `temp` staging folder may be left in the user folder, and no `out` folder may appear for TR. The BL and TR rows in `dryRunLeavesEveryByteAsItWas_data` now expect exit code 0 and their messages, a deletion of `junk.txt` for BL and a transfer of `junk.txt` for TR. The comment should say their staging folders, and TR's destination, exist in memory only.

Beyond this file, the command-line front end has to drop its refusal for BL and TR. The dry-run context has to hand the operations the simulated filesystem instead of a no-op one. Transfer's handling of items stranded in staging by earlier runs is being reworked in its own tests. The simulated picture has to show such leftovers as a real listing would, which probably needs a look when I wire it up.